Reading one pixel of the current draw target is implemented only inside the D3D11 backend's GetPixel. That routine locks the screen, decodes the pixel from whatever layout the lock returns, and packs it as 0xFFRRGGBB. Other backends need the same result, and copying this decoding into each would let them drift apart. The front end should offer a single-pixel read that all backends can use and that behaves the same for every colour layout.

Today Graphics_D3D11_GetPixel does everything itself. It locks a one-pixel RECT of GRAPHICS.TargetScreen[0] read-only through Graphics_Screen_LockDrawScreen and returns -1 if the lock fails. If the layout has no plain channels and is 2 or 4 bytes per pixel, it memcpys that many bytes and decodes them with GetRGBAByColorData. Otherwise (plain-channel graphs, float formats) it runs ConvertPixelFormatBlt into an ARGB8 buffer and takes the bytes in B, G, R order. It then unlocks and ORs in an opaque alpha. None of this is D3D11-specific; it only uses the front end's lock. So I'm moving the body unchanged into the screen front end as Graphics_Screen_ReadDrawTargetPixel, declaring it next to the lock and unlock functions, and reducing the D3D11 entry point to a call to it.

I prefer one shared reader over a per-backend hook because the lock already makes every path hand out the same kinds of layout. The behaviour to keep exactly: -1 on lock failure, alpha always forced to 0xFF, and the memcpy path only for 2- or 4-byte packed layouts (3-byte and channel layouts go through the converter). Other backends' GetPixel functions probably could route here too, but each needs checking first. A test should read known colours through both a packed 32-bit target and a plain-channel target and compare the 0xFFRRGGBB values, and should also check that an out-of-range point returns -1 if the lock rejects it.